Today dtuctl can only provision a batch of units over serial ports, one after another, and always with a full write-all. Users also want to provision TCP units, run several units in parallel with a per-unit time limit, and bring a unit to a saved definition file's values by writing only the rows that differ. A check-only mode should list those rows without writing. This matters because a slow or hung unit currently holds up the whole line, and rewriting unchanged rows wastes time.

The options struct only knows about serial batches. batch reads ports, a report path, verify and skip, and skip is documented as belonging to clone and batch. There is no way to name TCP units, to set how many units run at once, or to bound how long one unit may take. There is also no apply command and no dry-run flag. The struct gets the new fields: a check flag for apply, a targets file path, a job count defaulting to 1, a per-unit timeout, and an apply toggle for batch. The bounds go in named constants, MaxJobs at 128 and a default timeout of 300 seconds, because the parser and the checker both need them. checkArguments can then tell a non-default timeout value on a command that is not a batch without repeating magic numbers.

checkArguments has to grow as well. Exactly one of ports or targets must be given. --apply cannot be combined with --builtin. --table ext is allowed in batch only with --apply. --check belongs to apply only. Tests should pin down the exact error messages, such as "--skip belongs to clone, apply and batch" and "--check belongs to apply". They should also check that apply's FILE ends up in defs and that the number of file arguments is enforced.